After a power cut, a disk fault or someone editing the data folder, a stored body that the index still names can be missing or the wrong size. The server keeps listing and serving those versions as if nothing were wrong, the account keeps paying quota for bytes that are gone, and the next backup believes the file is already stored. At start-up the server should find such bodies, set their versions aside where the administrator can see them, log each one, and free their quota. The next backup should then send those files whole again.

The index schema now has tables for contents, versions, chains, backups and the like, but nothing that holds a version once its body turns out to be bad. Deleting those rows outright would lose the record of what was lost. So I'm adding a quarantine table to kSchema that copies each affected version's id, backup, chain, path, size and content, along with a reason text and a stamp. Because it uses CREATE TABLE IF NOT EXISTS, existing indexes pick it up on their next Open. Moving rows into it happens in the deletion code inside one BEGIN IMMEDIATE transaction, which also reduces quota_used (clamped at 0) and removes the versions and content rows. A failure rolls everything back, so the index never ends up half-moved. One content can be named by several versions, for example an incremental marked identical, and every one of them has to be moved.

While I'm in Open I'll also correct the durability comments. Commits are in the log straight away but reach the disk only at the flusher's next sync, and checkpoints are done by the flusher on its own thread, not inside a commit. The behaviour stays the same: synchronous=NORMAL and wal_autocheckpoint=0. The test should delete one body and truncate another, then restart and check three things. The log should have one line per version. Those versions should be gone and restores of them refused. The quota should drop to what survives, and the next increment should ask for the lost files in full.